Channels can only be edited one at a time in the channel form, so comparing or changing many channels is slow. Users want a spreadsheet-style view of all channels, reachable from the View menu, with a label that follows the interface language like the other View entries.

The main frame is getting a channel table window that opens from the View menu under a new command ID, Cmd::ViewChannelTable. This file maps command IDs to language keys through menuKeys(), and the View entries already have their keys: ViewTreeBar is VIEW_TREEBAR, ViewToolBar is VIEW_TOOLBAR, and ViewStatusBar is VIEW_STATUS_BAR. A command with no entry here would probably get no translated label. So I add ViewChannelTable → VIEW_CHANNELTABLE next to the other View entries rather than hard-coding a caption at the place the action is built. That keeps translation in one spot.

The new key still has to be defined in the language resources for each language. I need to check what the menu shows when a key is missing. A test should confirm that menuKeys() returns VIEW_CHANNELTABLE for Cmd::ViewChannelTable. It should also check that the View menu lists the item after the status bar toggle, and that choosing it opens the table or brings an already open one to the front.